The ground is drawn in software, so it needs a picture's pixels rather than a GPU texture. The texture code can only hand out texture ids. Ground pictures should load as pixels with the same normalisation textures get: power-of-two sizes, the user's reduction setting, and mip levels. They should be found by name regardless of case, and be freed with their generation.

At the moment a picture has to go through `texture_upload`. That function resamples sizes that are not powers of two to the next powers, then reduces and uploads. `find_loaded` searches `textures` by name and matches case-insensitively with a warning. Nothing keeps the raw pixels around for a software renderer. I'll add a separate kept-image list that carries a name and a generation. I'll generalise the name lookup into a template that both lists use, so the case-mismatch rule stays in one place. The conversion drops alpha to three channels and resamples to powers of two. It then halves `reduction` times, but stops once either side is at `reduce_floor`, and rebuilds the mip chain. A leading '!' skips reduction, as it presumably does for textures. `texture_collect` also has to free kept images of older generations.

The test should use a 300×300 picture with reduce 1, and check these points:
- It comes out at 256 square (resampled to 512, then halved once).
- The colour survives, both at level 0 and right after it, so level 1 of the mip chain follows level 0 directly.
- A second load with different case returns the same pointer.
- `image_name` maps the pointer back to the name.
- After a collection in a newer generation, the name is unknown.